The decoder cannot decode predicted or coded macroblocks today. Reading motion vectors always fails, and any macroblock with a coded block pattern sets an error. Only pictures that never reach those paths decode. It should read MPEG-1 and MPEG-2 motion vectors, including dual-prime, and reconstruct coded blocks, so that P and B pictures decode.

Right now `ReadVectors` ignores its argument and returns -1. `ReconstructBlocks` sets `error = -1` as soon as it meets a block whose pattern bit is set. I want motion-vector parsing and block reconstruction as separate members of the decoder: a `CBlockReconstructor` and a `CMotionVectorReader`. `Init` sets them up with the data source, VLC tables and record, and the header gains their includes. `ReadVectors` takes one of three paths. MPEG-1 uses r_size and the full_pel flag from the picture header. MPEG-2 uses the f_code pair with `mvscale`.

Dual prime does not fit the generic reader, because a dmvector follows each component. So I'm adding `ReadDualPrimeVector` and `ReadDmvector` as private decoder methods rather than growing the reader's interface. Edge cases matter here. A size above `kMaxRSize` has to fail. The residual is read only when both size and code are nonzero. In frame pictures the vertical component is halved before decoding and doubled after. The result also gets copied into `PMV[1]`. Tests should pin the dmvector mapping (0→0, 10→+1, 11→−1), the vertical scaling, and that intra macroblocks never take the dual-prime path.